The fallback frame rate of 25 is typed out as a bare number in several places, including the channel's event-alarm setup, the qctools sink and the frameprobe create call. These copies can drift apart. All of them should use one shared default, so that a future change is made in one place.

In the Channel constructor, the metrics initializer calls makeEventAlarmRules(options.alarms, options.mask, 25) only to read the list of event names, and the 25 there is a bare frames-per-second default. The same bare 25 appears as a fallback in QctoolsSink::begin and in frameprobe_create, where a missing or non-positive fps is replaced. None of these copies is tied to the others, so if one is edited the rest go on using the old value.

I will put one named constant, kDefaultFps, in a small tools/frame_rate.h header and include that header at each site. I prefer this to reading the value from some nearby object because both the channel and the settings code need it before any run info exists. The value stays 25, so behaviour does not change. I should grep for any other literal 25 used as an fps. A test could check that a zero fps still falls back to the same rate, and that the channel's event list is unchanged.